When a device is polled, the hub fans its answers out to every subscriber of that device, and with thousands of tallies this is slow. Today each subscriber's tallies are checked one by one against each of its ranges, and every subscriber except the last gets a filtered copy built one tally at a time. Most subscribers take the whole device, so this work buys nothing. Publishing a large poll should cost little more than copying it once per subscriber, with each subscriber still receiving exactly the tallies its ranges cover, in order and each once. An empty batch should send nothing.

HubCore::Publish groups the device's subscriptions by peer, skipping peers on another workstation when one is given. For each peer it builds a kSlotChanged message. The last peer in the map gets the tallies moved in, but only if every tally passes the covered lambda. Covered scans that peer's ranges for each tally. Every other peer goes through copy_if with the same lambda. So a whole-device subscriber costs tallies times ranges comparisons, plus a copy made one element at a time. An empty batch still produces one empty message per subscriber.

I will return early when tallies is empty. Before the per-peer loop I will find the lowest and highest slot once with minmax_element. A peer counts as taking everything if any one of its ranges holds that whole span, which is a check per range instead of per tally. If that fails, I still run the full all_of over covered, so a set of ranges that covers the batch only together still counts as whole. When a peer takes everything, the last peer in the map gets the move and earlier ones get a plain vector copy. Any other peer keeps copy_if, which keeps the order and includes each tally once. I considered merging ranges or sorting the tallies, but that adds work for the common case and gives nothing for this problem.

In other files, Queue takes its string by value and swaps it into an empty queue, and the decoder and splitter copy less. Tests should cover: an empty batch sends no messages; a full-device subscriber gets every tally in order; a subscriber whose several ranges cover the batch only together gets everything; a partial subscriber gets exactly its own slots; and with several subscribers, the earlier ones still get complete copies after the last one takes the moved vector.